Vellary does not notice when another program (a sync tool, an editor, another instance) changes the project list or a project log on disk. It keeps showing and saving stale data, and it can write over the other program's edits. It should tell reliably when a file it read has changed since, and read it again.

Today ProjectLog::load decides whether the log is unchanged from QFileInfo: path, size and lastModified in milliseconds. That misses an atomic save that renames a new file of the same size over the old one within the same millisecond. It also gives the project list nothing to compare against. ReadStatus carries only ok, missing and error, so a caller cannot know which file it actually read. I want a comparable value in this header, with device and inode (which file the path names), size, and nanosecond mtime and ctime, compared with a defaulted equality. A nonexistent stamp equals another nonexistent one.

readBytes should fill the stamp from the fstat it already does on the open descriptor. A separate stat could race with a replace and stamp a different file than the one read. fileStamp(path) uses stat, returning the default stamp on failure, which is also what comparisons after our own saves use. ProjectList and ProjectLog then store stamps and compare. A test should pin down that a same-size replacement yields an unequal stamp and that two stamps of an untouched file compare equal.